When the POS main form runs on a large screen, the font size setting makes the text bigger, but the buttons stay at their fixed minimum heights. Labels end up cramped and the buttons are no longer comfortably finger-sized. Buttons should grow with the configured font so they stay usable by touch. The small default form should keep its current minimum heights.

Today applySizeSettings reads the font size setting, applies it to the form with setFont, and sets the bill grid's font separately. Nothing changes the push buttons, so their minimum heights stay as designed no matter how large the text gets. I want to size them from the font's line height: a larger floor for ordinary buttons and a slightly smaller one for the quantity keys that sit directly on TabAdet. Each value is clamped so it never drops below the defaults of 28 and 24. That way the small form looks exactly as it does now, and a big font pushes the buttons up in proportion.

I don't want to list every button by name. Walking findChildren of QPushButton is simpler. But I must not stretch small or special buttons that were never meant to be tall. So outside TabAdet I only raise buttons whose current minimum height is already at least 28, which treats that as the mark of a "real" touch button. The work goes in a separate applyButtonHeights, declared in the header, and is called right after setFont so the metrics match the new font. A test should check that with a small font the heights stay at 28 and 24, and that with a large font both grow while buttons below the threshold are left alone.